When a user deletes marked items and picks すべて消去 (delete all), any later deletion failure is silently dropped. The user never learns that an item, or its real-estate number, stayed behind. Failures should still be reported after すべて消去, each distinct error message only once.

In TMarkSheet::DeleteItems, each marked id that is still to be removed goes through Source->DeleteItem. When that call fails, ShowError runs only while ask is still true. Once the user answers すべて消去, ask turns false and every later failure is swallowed. That was tolerable while a failure meant a refusal. Now a unit's deletion can succeed while its number entry fails, with kNumberNotDeleted, and losing that message hides real data left over. I could keep showing every error, but a run of identical failures would then bury the user in the same box. So I keep a std::set of error texts already told, and after the questions stop I show an error only when inserting its text into the set succeeds. Before すべて消去, behaviour stays per item.

There is one edge case. An error already shown while ask was true is not added to the set, so it may appear once more after the switch. I accept that. The EndDelete report does not change. The test should mark several failing items after すべて消去: two that share one text and one that falls back to the default message. It should expect exactly two boxes, each text once, in order.